Two things in the simulator are done again when one time would do. A const item's text is converted to its item type only at simulation start, so a text that cannot convert goes unnoticed when the items file is read. Every journal append resolves the ProgID's control folder anew. Both should be settled once.

At present the Simulation constructor turns a const item's constText into a wide string and calls VariantChangeType into the sample's value with item.def.type. It ignores the result, so a bad constant quietly leaves the sample empty or wrong. Journal calls AppendJournal(info_.progId, line), and that has to find the folder for the ProgID on every line. I want the items parser to store the converted value in ItemDefinition as constValue. The simulation then just copies it, and a conversion failure can become a parse error next to the other line errors. That probably needs a look in ParseLine. For the journal, a JournalWriter member gets built from progId in the initializer list, right after faults_, matching the declaration order in the header. Journal then calls journal_.Append.

I could have kept converting in the constructor and only checked the HRESULT there. But the parser is where other bad values are already rejected, and it runs once per definition. The test should pin down the converted form. A UI2 constant comes out as VT_UI2 with the value 3. A quoted BSTR "abc def" survives with its blank. A non-const item keeps VT_EMPTY in constValue.